Laying out a report copies band fragments and placed items more often than it needs to. A fragment is copied from the optional that `build` returns, and laid-out or cut items are copied into their lists. With bands that carry many or heavy items, this wastes time and memory. Layout should move these values instead, while pagination and fresh-page tracking behave exactly as before.

In the band placement routine, `Fragment f = *built;` copies the whole fragment, including its `parts` list. Later, `built` is read again to decide whether the page stops being fresh: `built->heightMm > 0 || !built->parts.isEmpty()`. Because of that later read, I can't just move out of `*built`, since the moved-from parts list would be left in an unspecified state and the test could come out wrong. So I work out the flag first, keep it in a local `printsSomething`, then move into `f` and use the flag afterwards. That also moves the "empty band of no height" comment up next to where the check now happens. The check still uses the freshly built fragment, not `f` after it has been split across pages, so the result is the same as today. The items in the build loop and in the cut loop are temporaries that are never touched again after being appended, so moving them is fine. I also include `<utility>`.

A test should pin down that a zero-height, part-less band still leaves `m_freshPage` set, and that a band split over several pages produces the same items and page count as it does now.